Some test helpers read numbers out of the PDF and SVG files the program writes. They go wrong when the tests run under a locale whose decimal separator is a comma, such as a German one. These are the helpers that measure path extents in a PDF page and read ellipse sizes and the document width and viewBox in an SVG. The files always write a point, so the helpers either misread values or stop partway through them. The tests should read these numbers the same way whatever the locale is, and should not quietly accept text that is only partly a number.

Right now the PDF reader sorts tokens with std::strtod, treating a token as a number if strtod consumed all of it. The SVG helpers Attribute and SvgDiskMm call std::stod on regex captures. Both of these follow the process's locale, and the tests run under a German one. Under that locale strtod probably stops at the '.' in a token like "12.5", so the token does not count as a number and ends up among the operators. That drops operands and spoils the path boxes. In the same way, stod probably reads only the integer part of "12.5" and gives 12, which gets through silently and throws off the millimetre measurements.

I want a locale-independent parse, and std::from_chars is exactly that. I'll add a small Number helper to this file that returns an optional<double> and treats the text as a number only when from_chars succeeds and stops at the end of the text. That keeps the "whole token" rule the strtod check had. The PDF loop can then push *v when there is one and otherwise fall through to operator handling. The SVG helpers use value_or(NAN), which keeps Attribute's existing NaN-for-missing behaviour. It also means a malformed capture shows up as NaN in SvgDiskMm instead of an exception from stod. I won't fix this by setting the C locale in the test, because that leaves the helpers fragile and hides the same problem for anyone who reuses them.

Edge cases: from_chars does not accept a leading '+', which strtod did. PDF numbers can in principle carry a sign, but the program probably writes only '-', so that is probably acceptable. The shared CLI test header gets a similar Number that returns NaN, and the tests that compare SpotLat and SpotLong switch to it. The test to pin down is that the SVG and PDF measurements stay the same when the suite runs under a comma-decimal locale.